When a dropdown combo's selection is cleared in code by setting its list index to -1, the box still shows the text of the item that was selected before. The text should become empty, as it would in a classic combo, so a form that clears a combo does not keep showing a stale choice.

Today ComboBox::setListIndex updates editText_ only when the style is DropdownCombo and the position is at least 0. Setting -1 leaves editText_ holding the old item's text, so text() keeps reporting "Left" even though nothing is selected. The guard `position >= 0` is there to avoid indexing items_ with a negative value. Its side effect is that the text is never cleared. I'll keep the style check and add a choice inside it: the item's text for a valid position, otherwise an empty QString. That keeps the bounds protection without the stale text. Other styles stay as they are.

The early return when the position equals listIndex_ is still there. The calls to showSelection, markChanged and onClick still run for the -1 case. A test should cover a DropdownCombo with two items. Selecting index 1 should give "Left". Then -1 should give an empty text. Each change should fire Click, so there are two clicks in total.